The test sources are not laid out the way the project's formatter wants them. A one-statement override spreads over three lines, long assertions wrap in hand-picked places, and the includes and using-declarations are out of order. Running the formatter over these files should change nothing, so that real edits are not buried under reformatting noise in reviews.

In this dialog test file, the whole layout problem is in two places. In KeywordDialog, DoDataExchange has a single statement, a call to exchange.SelectedItem(102, directory), yet its body spans three lines. The formatter puts a body that short on the same line as the signature. In ValidationKeepsTheDialogOpen, the expected events vector is aligned under the opening brace, so it wraps early. The formatter instead breaks right after ui.events() and then packs the four strings across two lines. Nothing the tests check changes: the same strings stay in the same order, and the keyword_checks comment stays as it is.

The same formatter pass touches the other test files as well. Adjacent string literals such as "\x34\x12\xfe\xff" "abc" end up split across lines. This is clumsy, but I am leaving it that way rather than merging them by hand. The split is there to stop a hex escape from swallowing the letter after it. Merging would alter the bytes, and hand edits would fail the next formatter run anyway. Includes and using-declarations get sorted, and trailing comments are no longer column-aligned. Afterwards the tests should pass as before, and the formatter should have nothing left to change.